The whole-road harness's model of the gateway is out of date. It treats every number ending in 7 as a single "unavailable (503)" refusal, and it treats 8 and 9 as plain live answers. The gateway mix scenario should instead refuse a call with one of several failure statuses and Q.850 causes, and should report low-energy and piano-tone verdicts. The harness also runs SIP only over UDP. The road should cover TCP as well, through an opt-in option. The tests should check that each record closes with the call result its number really earns.

Today `kOutcomeOfDigit` maps a phone number's last digit to an `Outcome`. Digit 7 is `Unavailable`, and 8 and 9 are just more `Live` and `LiveByVerdict`. `Start` builds each phone as "555", then the record id modulo 1,000,000 in six digits, then the last digit. The digit before the last is therefore whatever the record id happens to be, and it carries no meaning. Every SIP port is handled as UDP. The dialer's port comes from `FreePort(SOCK_DGRAM)`, the store gets `SIPServerTransportType` 1, and `Finish` checks that the dialer and gateway ports are free again as datagram ports.

I want the harness to mirror what uas_gateway_mix.xml does; that scenario probably changes alongside this. A 7 becomes a generic `Failure`, whose status, cause and expected result are picked by the digit before the last from a ten-entry table, running from 503/34 NO_DIALTONE through 600/17 BUSY. The digits 8 and 9 become `LowEnergy` and `Piano`, and `OutcomeName` needs text for each. Keying the failure off a second digit keeps the single-last-digit scheme that `GroupPlan::digits` relies on. A separate per-record plan of statuses would be the other route, but it would drift from the scenario, which can only see the number.

The number layout has to make that second digit purposeful. I shrink the record-id part to five digits and insert a per-group counter: `earlier[last]` counts the group's earlier numbers with the same last digit, modulo 10. A group dialing several 7s then walks through the failure statuses in turn instead of hitting one by accident. The phone still fits easily in its 16-byte buffer. I also normalize a negative digit with the same `((d % 10) + 10) % 10` idiom that `OutcomeOfDigit` uses.

`OutcomeOfNumber` takes a dialled string and returns the outcome and, for a failure only, a pointer to its entry. An empty number counts as `Live`. A failure on a one-digit number gets a null entry rather than an out-of-range read. Callers that need only the outcome pass null. Tests can then compute the expected result from the phone itself, which is more robust than passing a last digit around.

For TCP, `Options` gains a flag. It sets `sipp.tcp`, makes the store's transport type 2, and switches the port probes in `SeedStore` and `Finish` to stream sockets. In `SeedStore` I also require the chosen port to be free for UDP and retry otherwise, because the dialer probably still opens its UDP side on the same number. One catch is that after the dialer closes its TCP connections, sockets in TIME_WAIT would make a plain bind in `BindFree` fail, and `Finish` would then wrongly report the port as still held. Setting SO_REUSEADDR on stream probes fixes that, because TIME_WAIT no longer blocks the bind while a live listener still does. UDP probing stays as it is.

The tests should pin down the per-number results. Failures close with their table's result name, low energy closes as LOW_ENERGY_CALL, and piano closes as NUMBER_NOT_ALLOCATED with the dialer's verdict settings at their defaults. Live outcomes still close as VOICE and reach an agent. A TCP run should also show every port released at `Finish`.